The setting for launching Velto automatically is labelled around Windows starting up in every language. The app actually launches when the user logs in, and it may not be Windows-only. The wording should say "at login" in all locales so the label matches what actually happens.

Each locale table maps the key TXT_START_WITH_WINDOWS to a sentence about Windows starting, for example the Spanish "Iniciar Velto al iniciar Windows". The key name and the texts both tie the option to one OS and to boot time. The behaviour is per-user login, so the label is wrong in both respects. Keeping the key name and only rewording the strings would leave the identifier misleading. I'm renaming it to TXT_START_AT_LOGIN in the X-macro list and giving every table a login-based sentence. In Spanish that is "Iniciar Velto al iniciar sesión".

Because the enum comes from the X-macro, any use of the old name elsewhere will fail to compile. That is useful: it points me to any settings code that still needs updating. I'll go through every locale file so no table keeps the stale key. The English exact-text test should pin down "Start Velto when I log in" under the new key.